When a delimited export uses a code page and the system date format is set, dates come out wrong. They are written as UTF-8, and the whole line is then converted from the code page again, so non-ASCII characters in dates get mangled. Dates should come out as the correct characters in the output. When the code page cannot represent them, a plain year-month-day date should be written instead.

Right now WriteDayCount formats the date with AppendSystemDate into scratch_ and copies those bytes straight into the line. The system formatter produces UTF-8. The exporter, however, treats the built line as bytes of the export's encoding and converts it to UTF-8 afterwards. So any non-ASCII character a localized date contains (a month name, for example) is converted twice. For the Raw code page nothing is converted, so that case is fine as it is.

The builder needs to know the line's code page. That has to be set once before the builder is copied to worker threads, so ExportDelimited sets it right after FetchCenturyCutoff. With that in place, I turn the formatted date back into the code page's bytes with a reverse of ToUtf8. That reverse returns nullopt for malformed UTF-8 or for a character the code page lacks. In that case I fall back to AppendFormattedDate with "%Y-%m-%d". Dropping the characters or substituting '?' would produce a date nobody can read.

Tests should check that reversing gives the exact bytes and round-trips through ToUtf8. They should also cover a missing character such as the euro sign in cp437, a truncated sequence, and Raw input passing through unchanged.